Left-over temporary files from a killed copy are not cleaned up promptly in shared folders. On a network share or FUSE mount, a temporary file is treated as dead only after an hour without change. That holds even when this very computer wrote it and its process is known to be gone. The cleanup should tell this computer's own temporaries apart from those of other computers writing the same share. Then a copy interrupted here can be cleared at once, while another machine's growing copy is still left alone.

Right now the temporary name carries the process id, a hex birth time after "t", and a random part after "r". IsDeadTemp, as documented, judges a name by its process only when the folder is not shared. On a share it falls back to the hour of silence, because a pid in the name means nothing unless this computer wrote it. The fix is to write a short mark of this computer into the name, between the time and the random part, after an "h". I'll use the first 8 hex digits of a SHA-1 of /etc/machine-id, falling back to gethostname when that is missing. Hostname alone would be weaker, and the machine-id is what the side-by-side trial can bind-mount per simulated computer. That trial's Computer then carries a machine-id file instead of the ownPids flag.

Parsing becomes StampOfTempName, returning the birth time and the host mark. It is stricter: a name without an "h" before the "r" yields nothing, so born is 0. IsStaleTemp keeps using just born. Old names without a host are never judged by pid on a share. The test needs this computer's real mark, so it creates a temp in a fresh folder and takes the text between "h" and "r". Note that the hex time itself cannot contain "h" or "r". It then builds a name with a mark different from it. The test should pin that a share name with our mark and a gone pid is dead, that ours with a running pid is not, and that another computer's fresh name is not, alongside the existing time cases.